The same two ideas, which bank and which patch in it, go by different names across the web layer. Some code says bankIndex and patchNumber. Other code says bank and patch. The public structs that report where a found or differing patch sits, and the patch selection, use the long forms. This makes the code hard to read and easy to mix up, since "patch" also names whole records and found-patch values. I want one short vocabulary, bank and number, used everywhere for these two coordinates, with no change in what any function returns.

Today the PageFile methods (IsPatch, Record, ListRows, ListRow, CaptionedRow, Context, Sheet, SheetData, CopiedMessage) all take a bankIndex and, except ListRows, a patchNumber. The checking code around Where and PatchProblem already says bank and patch. The structs FoundPatch, DifferingPatch, PatchSelection, SheetContext and FileSheet carry bankIndex and patchNumber fields. So one idea has two spellings. "patch" as a number also collides with the places where a patch is a record or a FoundPatch value. I'm settling on bank for the index and number for the one-based position inside the bank, and I'll rename everything to match.

The natural alternative is to keep bankIndex and patchNumber and convert the few short-named spots. But those names repeat on nearly every line of PageFile. They are why CaptionedRow needs a wrapped ternary and ListRow is as long as it is. The shorter pair fits the calls on one line and reads fine, because the type and context already say it is about patches. Keeping "patch" for the number would leave the clash with record values, so number is the better word.

The rename has one real trap. In ListRows the bank's record vector sits in a local called bank, which would redeclare the new parameter in the function's outermost block and fail to compile. I'll rename that local to records, so the loop reads records.size() and records[n]. In DifferingPatches the current code copies sheet.bankIndex and sheet.patchNumber into locals named bank and patch before building each entry. I'll drop those locals and read sheet.bank and sheet.number directly, so no leftover "patch" int survives. In Find, the local FoundPatch named patch stays as it is, since it really is a patch. Its brace initializer just switches to sheet.bank and sheet.number.

Beyond this file, the header changes to match the method parameters and the FoundPatch and DifferingPatch fields. PatchSelection's optionals become bank and number, so ForEachPatch and SelectionOf in the bindings follow. SheetContext's fields become bank and number, which PatchSheetHead reads. CaptionedListRow, PatchTitle, Where and PatchProblem take bank and number, and PatchListRow takes number. FileSheet needs the same field rename, wherever AllSheets builds it. These structs are built with brace initializers in field order. Since I'm only renaming and not reordering, every positional initializer keeps its meaning.

Before finishing I still need to check the JavaScript bindings. If any struct field is exposed by its string name, for example "bankIndex" in an object handed to the page, then renaming the C++ field alone would leave the JS side reading the old key, and the page script would need the same rename. Where rows cross as tab-separated strings, no field names are involved. I'll also grep for any remaining bankIndex or patchNumber, including in comments, so the vocabulary really ends up single.

Behavior should be identical, so the tests are about making sure nothing moved. ListRows, CaptionedRow, CopiedMessage, Find and DifferingPatches should return the same rows, messages, and bank and number pairs as before. IsPatch should still reject bank -1, bank kBankCount, number 0, and a number one past kPatchCounts for that bank. SelectionOf should still treat bank -1 as all banks and number 0 as all patches in the bank. One test worth having is a find or diff result compared field by field, so a swapped initializer order would fail loudly rather than slip through.